The housekeeping tick recounts everything whenever only the caret or the selection moves, including the scan for trailing blank lines and the line count. Those figures depend only on the text, so a caret move should retake only the caret row and the selected rows. This keeps the tick cheap on long texts.

Right now Timer1Timer calls recount whenever memoEdits, selStart or selEnd differs from lastCounts. recount then builds a whole fresh TickCounts: the caret row, the block count, the lines figure from the last block, the walk back over trailing blank blocks with text::isBlank, and the selected-row count k. Last, it assigns the result to lastCounts. The block count, lines and the blank-line walk do not depend on the selection at all. I want the tick to work out whether the text changed and pass that into recount as textChanged. recount then updates lastCounts in place. It retakes n, lines and edits only when textChanged is set. It always resets selStart, selEnd, r and k.

Because the fields are now written in place, k has to be zeroed before the selection count increments it. Otherwise a stale value would carry over from the last tick. The header comment and the declaration need to match the new signature. A test or benchmark should pin down that a caret move on a 100000-line text costs about the same as on 10 lines. It should also check that the counts stay correct after an edit followed by a selection change.